The history window's size and its offset to the left of the main window are converted from twips to pixels by dividing inline. The main window's saved position is converted with rounding, and other forms each do their own division. Every form, history included, should convert twips to pixels the same way. Then the history window sits consistently beside the main window and matches the rest of the layout.

Right now frmHistory writes `1900 / kTwipsPerPixel`, `1445 / kTwipsPerPixel` and `2000 / kTwipsPerPixel` directly. It does this in the constructor's resize, in Timer1_Timer's computed `wanted` rectangle, and in ShowHistoryForm's initial move. The main form's applyWindowPosition instead rounds with std::lround. Its storeWindowPosition relies on the twips surviving while the window stays on the pixel they round to. Plain division probably truncates instead, so the two conversions can disagree by a pixel. The splash and main-form controls repeat the same inline pattern. I'm moving everything onto the shared conversion in ui/SizeTable.h, which probably rounds the way the window position already does. That is better than patching each call site with its own lround, because the rule should live in one place.

Within this file, the initial move in ShowHistoryForm and the `wanted` rectangle in Timer1_Timer have to use the identical conversion. Otherwise the first tick would shift the window after it is shown. Timer1_Timer also compares geometry() with `wanted` every 44 ms and only calls setGeometry on a difference, so a stable, shared conversion keeps that check quiet. A test should pin down that the history window ends up at the main window's x minus the converted 2000 twips, at the same y, with the converted 1445-twip height.